The saver always paces frames at a fixed minimum frame time. Users cannot choose a frame rate such as 60 or 30 frames a second, and on battery it does not ease off. Let users pick a rate that is remembered in the settings file, with matching the display as the default. Older settings files must still load, and older versions must still read the new files.

The settings record carries an int32_t `reservedWord` right after the version byte. LoadSettings reads it and SaveSettings writes it back unchanged, so older versions already carry that word through. I can rename it to `frameRate` without changing the file layout or bumping the version. Older files have probably left it 0, and 0 means "match the display". I'm not adding a new field, because that would break the format and older versions would reject or misread the file. A stored word can hold anything, so I add ChosenFrameRate, which accepts only 1..FRAME_RATE_MAX (1000) and treats every other value as 0.

The dialog needs a list of "Match the display", 60 and 30. On OK it should rewrite the word only when the chosen value differs from ChosenFrameRate. That way an out-of-range value from another version that already means "match" stays as it is. Init stops hard-coding minFrameTime = 20 and starts pacing from the wished rate. A -delay switch wins, then the user's choice, then 30 on battery, then the display's rate. Tests should pin down that 0, negative numbers and 1001 give 0, that 1 and 1000 pass through, and that a file round-trip keeps the word.